The AVX-512 version of the integer Viterbi detector's 16-bit forward pass does more work than it needs to at every trellis step when it writes out each frame's survivor decision word. This path decides detector throughput, so that overhead is worth removing. The decisions written, their layout in the output, and the tie rule (a tie keeps the even predecessor) must stay exactly as they are. It should also be possible to measure the forward pass on its own for each instruction set.

In `Int16Avx512`, each step loops over the F frames. For each frame it forms the even and odd candidate metrics and computes the decision as `_kand_mask32` of the unsigned less-than compare with the state mask, which is held as an `__mmask32`. It keeps that decision in `c[f]` and updates `r[f]`. Only after the frame loop does it find the output row at `decisions + k * stride` and copy every `c[f]` out through `_cvtmask32_u32`. Because all F words are held until the end of the step, the compiler probably collects them in a vector register before storing them, and that costs work on every step.

My plan is to compute the `out` pointer at the top of the step and store each frame's word as soon as it exists. I move the compare result into a `std::uint32_t` and AND it with `StateMask(b)`, now kept as a plain integer, so no separate mask-register AND is needed. The result is the same bit pattern as before, written to the same slot `out[f]`, and the compare still uses strict less-than. I will leave a comment at the store explaining why the words are not gathered first, so nobody later restores the batching.

To check it, the AVX-512 decisions and final path metrics should still match the scalar and AVX2 kernels on the same code rows, including ties and the renormalisation every `b.period` steps. I also want a per-kernel benchmark of the forward pass alone, so the speed can be compared directly.